Several edit and combo controls each publish the same three frame-related properties, "Frame", "Controller" and "DisableThemes", by repeating identical getter/setter lambdas. Any change to how these are exposed has to be made in each copy. I want one shared way to publish this group so the controls stay consistent.

Right now qzPublishDataEdit, TqzDBLookupComboDlg::Publish and TqzKeyCombo::Publish each call p.Property three times for Frame (TqzEditFrame*), Controller (TqzController*) and DisableThemes (bool). The only difference between the copies is the class type in the lambdas. That duplication is how the copies drift apart, and adding a fourth frame property would mean touching every site. Because the lambdas are written against the controlled class, a small template taking TPublisher<C>& can cover all three controls without each one spelling out its own type. That fits qzPublishDataEdit, which is already templated on C. I'll put it in a new header, suite/base/qzframepublish.h, and include it in each file that calls it.

The order of properties matters, because publishers usually enumerate in registration order. So the helper call stays at the same position in each Publish. In TqzDBLookupComboDlg that means before Picture, and in qzPublishDataEdit after Picture and before AutoFillDate. The helper must keep the exact names "Frame", "Controller" and "DisableThemes" so streamed forms still load. Tests should check that each of the three controls still exposes these properties with the same names, types and relative order, and that setting each one round-trips through the getter. Other Publish functions that repeat this trio probably exist and still need a look.